Removing a port from the port monitor while events are flowing is unreliable. Its queued events stay in the queue and can later be delivered against a port that the caller has already freed. Switching the monitor on or off, or setting message kinds on every port, can deadlock against a running delivery or trip over a port removed mid-walk. Looking a port up by name while ports come and go can skip or misread entries. After a port is removed, the monitor must never touch it again, including when a listener removes the very port it is being told about. Enabling, disabling and name lookup must not deadlock.

Today `RemovePort` takes the port's `FPortLock` and then `FStateLock`, erases the item from `FPorts` and hands it back. It leaves the queue alone. Any event already queued for that port still carries the raw pointer, and `GenerateEvent` pops it and passes it to `DispatchEvent`, which reads the port and calls listeners with it. Once the caller frees the item, that is a use of a dead object. The same is true of an event that is being delivered at the moment of removal, and of one held in `FCurrentEvent` waiting for the main thread under `pedSynchronized`.

The lock order has gaps too. The documented rule is that the port lock comes before `StateLock`. `StopPorts` and `StartPorts`, however, hold `StateLock` while calling `Stopped`/`Started`, and those hooks run under the port lock. `SetEnabled` wraps all of this in `StateLock`. A delivery that holds a port lock and then wants `StateLock` can therefore deadlock with a disable. `FindPort` and `SetAllMessageKinds` walk by index through `GetPortCount`/`GetPort`, so a concurrent removal shifts the indices under them. Taking `StateLock` around `FindPort` would not help on its own, because `GetPortName` takes `FPortLock`, which would invert the order again.

My plan is to add a re-entrant `FSwitchLock` at the top of the order. It serialises enable/disable, walks over the ports and removal. Walks take a snapshot of raw pointers under `StateLock` and then run the hooks with only `SwitchLock` held. No port can leave mid-hook, and `StateLock` is never held across a hook. `SetEnabled` reads the old state through `GetEnabled` and stores the new one under a brief `StateLock`. The port name gets its own plain mutex, taken last, so `FindPort` can do a single walk under `StateLock`. I prefer this to pushing `FindPort` through a snapshot, because the name lock never nests outward.

For events, I record the port being delivered under `FQueueLock` at the moment it is taken, and the delivering thread registers itself when dispatch begins. Removal then drops that port's queued events and checks the record. If another thread is mid-dispatch, removal waits on a condition variable until the dispatch ends. If dispatch has not begun (for example, a synchronized event the main thread has not reached), or the dispatching thread is the one doing the removal (a listener removing its own port), waiting would deadlock, so removal marks the delivery abandoned instead. This step must run after `SwitchLock`, the port lock and `StateLock` are released, because the delivery being waited for may need them, for instance to update the idle count.

Several edge cases follow from this. `DispatchEvent` must check for abandonment after the idle-change callback and again after `OnEvent`, since either can remove the port, and must then skip the call callbacks. `DispatchCurrentEvent` must refuse to begin if the event was abandoned. The `pedNone` path that puts an event back at the front must drop it if abandoned. The end-of-delivery guards have to be RAII, because a listener can throw and the catch in `GenerateEvent` swallows it; a missed notify would leave a remover waiting forever. The header comment must restate the lock order and warn that a port hook must not wait on a thread that removes ports.

Tests should cover the following. Removing a port with queued events produces no later delivery for it. A listener that removes its port from `OnIdleChanged` or `OnEvent` causes no further callbacks for that event. A removal from another thread blocks until the current thread-mode dispatch returns. A synchronized event whose port is removed before the main thread runs is skipped. Disabling while a delivery holds a port lock completes. `FindPort` stays correct while ports are being removed.